Converting a gain in dB to a slider position rounds some values up when it should not. A gain that sits just below a 0.2 dB grid step, such as 1.3999, -0.2001 or 17.9999, lands on the grid position above it instead of the one below. Only values that differ from a grid value because of float storage should count as being on the grid. Any other in-between gain should keep its truncated position. While in this file, its debug output should use the project's line-tagged debug macro rather than plain qDebug.

AllData::gainToPos maps a gain to a position with 90 + 5·g, computed in double. If the result is within 1e-3 of the nearest integer, it snaps to that integer. Otherwise it truncates. The snap exists because a decimal such as 1.4, held as a float, can sit a little below the true grid value. Plain truncation would then drop it one position. The trouble is that 1e-3 in position space is 0.0002 dB. That is wide enough to catch gains that really are off the grid. For 1.3999 the position is about 96.9995, which is only 0.0005 from 97, so it snaps to 97 when it should truncate to 96. The same happens with -0.2001, which goes to 89 instead of 88, and with 17.9999, which goes to 180 instead of 179.

The tolerance should cover float representation error and nothing more. That error is relative: a float's spacing grows with its magnitude, and multiplying by 5 scales it further. So I size the tolerance from FLT_EPSILON times the magnitude of g, floored at 1 so that gains near zero still get a sensible absolute margin. A factor of 10 gives headroom over the half-ulp storage error multiplied by 5, while staying around 1e-6 to 1e-5 in position space. That is far below the 5e-4 gaps in the cases above. I also make the comparison inclusive. Simply shrinking the fixed 1e-3 to a smaller constant would not do, because it would be either too loose near zero or too tight at large gains. Rounding g to the grid in decimal first would not do either, because it would erase exactly the distinction between "just below" and "on the grid". This needs <cfloat> for FLT_EPSILON and <algorithm> for std::max.

The existing rows in the gainPositions test, for grid values and for clearly in-between values like 1.1 and -0.3, must keep passing. New rows should pin down the just-below cases: 1.3999f gives 96, -0.2001f gives 88, and 17.9999f gives 179. The last one checks that the tolerance scaling with |g| does not grow loose enough at larger gains to snap again. Negative gains still go through std::trunc on the position. That stays correct as long as the position itself stays positive, which probably holds for the gain range in use.

Separately, the debug prints in buildSendPack, setAnalysisFuncData, unpackFullDump and unpackSystemVolumes switch from qDebug to DEBUG_LINE, so the output carries its origin. I still need to check that DEBUG_LINE is visible from this file's existing includes. I also need to check that it accepts the same streaming with << as qDebug does.